Retry on the order book and on the open orders in the trade panel should show the spinner again and then read, the same way everywhere. Today Retry on the book marks a read as out before checking whether a market is chosen. With no market, nothing is ever sent, yet the book looks like it is waiting on an answer, and the poll can be held up behind it. Retry should only mark out a read it actually sends. With no market yet, it should just show the spinner until a market is picked.

Today retryBook calls m_book.begin() and refreshBook(), then _loadBook(). That detaches loadBook, which takes a second number with m_book.beginQuiet(). When m_market is empty, loadBook returns before it reaches beginQuiet. The begin() that Retry already made then stands for a read that is never sent. The state stays loading with nothing to answer it, and the poll, which probably waits on an outstanding read, is held up. retryOrders has the same shape: begin(), refresh, then a load that takes another quiet number. That is two numbers for one read, with the loading mark kept apart from the read that should clear it.

I want the spinner to belong to the read itself. loadBook and loadOrders get an afresh flag, defaulting to false so the poll and the refresh buttons keep their quiet path. With afresh they call begin() in place of beginQuiet() and redraw right away: refreshBook() for the book and m_ordersCard->refresh() for the orders. The book's early return on no market then happens before any number is taken. retryBook handles the no-market case itself: it calls m_book.forget() and refreshBook(), so the spinner shows and choosing a market does the read. Otherwise it detaches loadBook(true). retryOrders just detaches loadOrders(true). The same pattern runs through the history card, the whitelist dialog and the paper account state, so the header comments change with it.

Tests should pin down a few things. Retry with no market leaves no read out, the poll still goes ahead, and the spinner shows. Retry with a market shows the spinner before the answer comes and then draws that answer. A quiet poll load is unchanged. Only the latest of overlapping loads draws.